In the import dialog, pressing Enter in the description, amount or date box currently accepts the relation and posts the movement. A slip of the key should not import anything: Enter in a box should do nothing, and Enter on a button should press that button. Also, when Aceptar is reached by its access key while the date field still has focus, the date typed on screen is ignored. It should be read first, and a refused date should stop the import.

FrmMsgImportar marks CmdAceptar as the default button. Qt then routes Enter from any line edit or date box to Aceptar, so a user who finishes typing an amount and hits Return imports the movement without meaning to. I'm dropping the setDefault call rather than making Enter move the focus or similar. With no default button, Enter in a box has no effect and Enter on a focused button presses that button, which is what I want for No Importar, Detener and Aceptar alike. I leave a comment so nobody restores the default later.

The second problem is Aceptar pressed by its access key. The focus stays in dtFecha, so the text typed there has not been committed. Validar should call DatePicker::ConfirmarEn(this) first and return false if the date is refused. frmNuevoApunte, frmTraspasos and frmSelFechas get the same call. A test should type Return in txtDescripcion, txtImporte and dtFecha, check the dialog is still open, and then check that Enter on each focused button gives its matching action.